The queue exposes a public "is it paused?" query that the file-list tests read directly. That ties them to a state flag rather than to what users see: whether queued actions actually run. It also leans on the global queue instance instead of the queue each part is given. The pause should be judged only by behaviour, so IsPaused should go. The window, file list and presets should run on the program's own queue, and tests should build their own queue. The pending-action checks must answer exactly as before.

Today HasQueuedAction and HasPendingActions each take m_mutex, look the file up in m_entries and scan its action objects. IsPaused simply returns m_paused under the lock. CancelFile waits for the file to leave only when `t_workerOf` is unset, so that a worker never waits on itself. I want the two queries to share one snapshot of the file's action codes from PendingCodes, so the lookup and locking live in one place. I still need to confirm that PendingCodes takes the lock and returns an empty list for an unknown file. The old `any` branch returned true for any entry, even one with no actions. The new one returns `!codes.empty()`, which matches only if the queue holds a file exactly as long as it has actions. I'll state that invariant in a comment. The `notOnlySaves && writes` test is unchanged; it just runs over codes instead of actions.

For CancelFile I switch the worker check to `CurrentWorkerBit() == 0`. That should mean the same thing as "not on a worker thread", but I need to check it against how the bit is set. With IsPaused gone, its declaration in the header goes too. Program start then hands the program's queue to the frame, the file list and Presets::SetQueue, and clears the presets' queue in the destructor.

The tests should show the pause through behaviour. Each test builds a CQueueThread, calls SetPanesReady (workers start only after that), and points the list at it. It then queues a marker action at the front. After an aborted scan the marker must run within the 10000 ms wait. During a scan it must still be unrun after kPauseShowsWithin. Each test sets the list back to the global instance at the end.